Undoing a batch can fail when a folder merge moved a subfolder whole into a renamed folder after one of its files had been renamed out of it. The undo first moves the renamed file back, which recreates the subfolder's old path. The merged subfolder then has to be emptied into that path, and a user without write permission on a folder inside it cannot move that folder. The undo should restore everything without asking for that extra permission.

The undo first recreates the folders the batch removed. Then it builds the moves back of renamed items with moveBackInstructions and runs them through SourceFileRenamer::renameFiles. The merge move-backs from mergeMoveBackInstructions probably come after that. In the test case, x.txt goes from "u/v/" back to "u /v /x.txt", which makes "u /v " as its parent. When "u/v " later goes back to "u /v ", its former path is already taken. So its contents have to be merged in, and "w " has to change parent. A folder that changes parent gets a new ".." entry, so the move needs write permission on "w " itself. Without it, the rename fails with EACCES.

My fix is to run the merge move-backs twice. In a first pass, before the renamed items, I move back only what can go back whole now. That means the current item is there, its former parent is a real directory (recreated just before), and its former path is still free. The existing later pass then handles the rest as before. I add an onlyReady flag to mergeMoveBackInstructions rather than write a second builder, so both passes share the reverse order and the isBack skip. I also want the permission diagnosis to name this cause. It needs a check that flags a folder changing parent when canModifyEntries on it returns EACCES or EPERM. And CreatedFolderRemoval should report a removed created folder to the formers tracking.

The test builds the tree and makes renames of "/u/v /w " fail with EACCES. It expects no failures and the message "Undo complete: 2 items restored". Both files must end up under "u /v /", and "u" must be gone.